Today a prompt can only pick its buttons, and the icon follows from that choice. Some prompts need their own icon: line questions a question mark, lost-data warnings the error icon. Prompters that show no icons, such as the test one, must keep working without change.

The Prompter interface has message() and question(). In the message-box implementation, the icon is chosen by a switch on the button set. It starts as Question, and some sets switch it to Warning. So a YesNo question about lost data cannot show an error icon. I add an Icon enum and a virtual ask() to Prompter. By default it ignores the icon and forwards to question(), so the queue-based test prompter and any other prompter keep compiling and answering as before. I make ask() a virtual with a fallback rather than a pure virtual so that every implementer does not have to handle icons.

MessageBoxPrompter overrides ask(). It maps each enum value to a QMessageBox icon through an array in enum order, so the order has to match. Both question() and ask() call a shared run() that takes an int icon, where -1 means keep the button-derived icon. A test arms a box presser and calls ask() twice. It checks that ErrorIcon shows Critical and InformationIcon shows Information, that the title passes through, and that the pressed button comes back as the answer.